The reach check for plug-ins currently judges only what a plug-in imports. It should also report what the plug-in actually calls, looks up or loads while it runs. A run-time look-up of an ordinary name should count as dynamic loading. An engine plug-in looking up the engine's own functions should stay quiet.

Today the header declares `category_of(const Reached&)`, and it maps only `How::opens` to `Category::loading`. Every other deed takes the category of the name reached, so a `dlsym` of a quiet name like `pthread_mutex_init` would fall into quiet and vanish. That is wrong once run-time reach is watched, because the look-up itself is what matters. I'm making `resolves` of a quiet name count as loading too. I'm keeping a name that already has a category under that category rather than folding every look-up into loading. The test for engine functions (`d` followed by a capital) lives in an anonymous namespace as `engine_name`, used only by `imported_reach`.

The survey in the check file now needs the same test to drop an engine plug-in's own `dBodyAddForce`-style calls and look-ups, though not libraries it opens. So I'm exporting it from this header as `engine_function_name` and updating the comment on `category_of`. Tests should pin these cases: a quiet name resolved counts as loading, a quiet name called stays quiet, and an engine name is recognised.